When a large command commits, the transaction journal is first assembled as a single byte array in memory and only then written to disk. A statement that changes many records therefore holds a second full copy of every before-image just to produce the journal. Peak memory grows with the size of the transaction, and large commits can fail or slow down badly. The journal should go to its file as it is produced, without ever being held whole in memory. The on-disk format, including its checksum and end mark, must stay exactly as it is.

Today `serializeJournal` opens a `QDataStream` on a `QByteArray` and writes into it in order: the magic, the primary and secondary paths, and for every table the file name, original size, fixed header, record length, each record number with its raw image, and the tail. It then runs `checksum` over all of those bytes, appends the sum and the `EndMark`, and returns the array. `JournalFile::write` takes that array and hands it to `m_file.write` in one call. The memory a commit needs is therefore the before-images in the journal structure plus one more full copy in the serialized array. For a command that touches a large part of a table, that copy is the problem.

The checksum is FNV-1a: a start value, then xor and multiply per byte. It can be computed in pieces if the running hash is carried from one piece to the next. So I give `checksum` an optional starting hash that defaults to the current constant, pulled out as `ChecksumStart`. Existing callers get the same result, and I can feed it one chunk at a time.

To keep a single writer for both uses, I put a small `QIODevice` between the `QDataStream` and the real output. I could point the stream straight at `m_file`, but then nothing would see the bytes to hash them. Reading the file back afterwards to compute the sum would cost a second pass over a file that may be large. The wrapper's `writeData` updates the hash, appends to its own buffer, and passes the buffer on once it reaches `1 << 20` bytes, so the file sees large writes rather than one per field. I open it `Unbuffered` so `QIODevice` adds no buffering of its own, and `readData` just returns -1. The checksum must cover everything up to the sum but not the sum or the end mark. So before streaming the sum I switch hashing off, then write the sum and `EndMark` through the same stream, and finish with a last flush. The output is then byte-for-byte what the old code produced.

A failed pass-through makes `writeData` return -1, which should leave the `QDataStream` in an error state. The new `writeJournal` returns true only if the stream status is `Ok` and the final flush succeeds, and `JournalFile::write` maps a false result to its existing failure message. A single image larger than the threshold simply goes out whole on the next flush, which is fine. `serializeJournal` keeps its signature: it now runs `writeJournal` over a `QBuffer` on the returned array, so anything that parses or compares serialized journals keeps working.

`JournalFile::write` now takes the `FolderJournal` instead of bytes, and the header declaration changes to match. Every caller that currently serializes first and passes the array probably needs to pass the journal itself instead; I still need to find and update those call sites. The rest of the commit path is being reworked for large transactions in the same effort, including ordered changed records and read-ahead for before-images. The journal write is the piece that removed the extra whole copy.

Tests should pin down a few things. The bytes `serializeJournal` returns should still parse and verify with the existing reader. A journal written through `JournalFile::write` should be identical on disk to `serializeJournal` of the same journal. It is worth including one whose images add up to well over the flush size, so several flushes happen and the running checksum is exercised across chunk boundaries. Recovery from such a journal should restore the before-images as before.